When a sample has a stored spectrum but no results row, its details pane shows nothing useful. It shows summary lines of 0, which read as a sample under its limits. It shows zero total counts and zero average rate, even though the spectrum record holds the measured total. The details should show what was actually measured instead.

This file is the test fixture's Seed. It inserts two DB_SPECT rows without TOTAL_CNTS. The details reader now also selects TOTAL_CNTS from the spectrum row into an optional totalCounts. When there are no results, BuildDetailsValues takes the total from the spectrum. For that path to be tested, the seeded spectra need real counts. Otherwise the column stays NULL, and the optional comes back empty and shows as 0, which proves nothing.

So I add TOTAL_CNTS to the insert column list and one more placeholder, and bind parameter 13. Spectrum 1 gets 1250 and spectrum 2 gets 900. Distinct values per spectrum let a test tell which row was read. The details test pins down sample 4 on spectrum 1. It expects totalCounts of 1250 and, once its results are cleared, the values "", "1s", "600ms", "601ms", "", "1250", "2083.3". That average depends on the live time seeded here, so those lines stay untouched. The bind index has to match the new column position.